Typing a date or time in the frame setting that isn't valid (for example month 13, a word, or hour 25) currently goes straight through. It gets parsed and a frame jump is sent anyway, and the user is told nothing. An invalid entry should be refused with a box that explains the expected formats. It should send no jump, and the typed texts should stay as they were.

Today ApplyFrame truncates date and time to kLineChars, passes them to ParseDateTime with seconds starting at 0, and sends MSG_FRAME regardless of the outcome. Garbage input therefore probably jumps to some default or half-parsed time without any sign of a problem. I want to check the strings first with ValidDateTime on the same truncated text that ParseDateTime would see, so the check and the parse can't disagree. On failure I'll report with puprintf at level 3, which is the style the other refusals here use. The message quotes both the date and the time and says "Date as month/day/year, time as hour:minute:second". Then I return {date, time} unchanged. I need twerror.h for puprintf.

A test should feed several bad pairs: an out-of-range date, non-date text, and a valid date with hour 25. For each, it should assert that nothing is sent, that the returned texts equal the inputs, and that exactly one message appears with that exact text.